Nothing checks what a menu screen actually draws. The existing tests cover opening, closing, fading and button selection as state only, so a mistake in where the panel, the button strip frames or the foreground picture land, or in how the fade sets opacity, would go unnoticed. I want tests that draw a menu into the headless frame from small pictures written to disk and check real pixels. They should cover the highlighted button, plain buttons with no selection, opacity during a fade, and a menu whose pictures are missing.

The test helper `CountingMenu::create` builds every menu with "nopanel.png" and "nostrip.png", an empty foreground name and a foreground offset of 0, 0. Those names point at nothing, so every existing test runs a menu that has no pictures at all. That is fine for state tests, but it cannot exercise drawing. I will let the helper take the panel, strip and foreground names as defaulted arguments. The defaults keep the old names, so the existing tests build the same menus as before. I also give the foreground a fixed offset of 200, 10. With an empty foreground name that offset should not affect the existing tests, but that is worth a quick check.

For pixel checks I need real pictures and a way to read the frame. I am adding helpers to the shared menu test rig, since other drawing tests will want them too. `writePicture` saves a PNG under "media/" made of solid-colour cells stacked downwards. `pixel` reads the RGB of one pixel from the grabbed frame. `blackFrame` clears the frame to black and then restores the colour to white. The fixture opens an 800×600 graphics window and holds a `TempFolder`, so the written media goes somewhere disposable rather than into the working tree.

The strip is ten cells of 100×30. Each cell gets its own colour from `frameColour(f)`, so every frame is unmistakable, and a pixel tells me exactly which frame was drawn at a position. The panel is one solid colour, and the foreground is a small green square.

The main test selects button 2. It expects frame 0 at the first button, frame 5 at button 2 and frame 8 at button 4. That pins down how the strip pairs plain and highlighted frames per button. It also checks the panel colour between buttons and that the panel starts exactly at 100, 100 with black just outside. It checks the foreground sits at its offset from the menu origin and that `getAlpha()` is back to 1.0 after drawing. A second test selects button 2 and then `selectButton(-2)`, expecting button 2 to show its plain frame 4.

The fade test sets `fade` to 20 and expects the panel to come out as roughly half its colour over black. I allow a tolerance of one per channel for rounding. I am probably assuming 20 is half of `kFadeSteps`, since the fixture otherwise sets `fade` to `kFadeSteps`; that needs confirming. With `fade` at 0 nothing should appear, because a closed menu draws at alpha zero.

The last case covers missing pictures. A menu built with the default missing names must draw nothing and not fail, which pins down the guard for absent images. The companion world-map and widget drawing tests reuse the same rig helpers, so those helpers should stay general rather than tied to menus.